When the agency records check runs against a model whose investigations or bulletins were imported from the agencies, it still builds the link maps for them. It reads all of inv_links and decodes every packed ID list in tsb_links, and it starts a query over the investigations and tsbs tables, only to stop at the first row. Imported bulletins in particular can be very many, so the check wastes time and memory on data it never looks at. The check should skip imported investigations and bulletins completely and leave generated ones to the same rules as before.

Right now checkAgencyRecords sets up invLinks through linksOf(db, "inv_links", "action") without any condition. It then loops over the investigations query, and the loop's first statement breaks out when m.imported.investigations is set. Bulletins work the same way. tsbLinks is filled from every tsb_links row by calling PackedIDs::decode on each packed blob, and after that the tsbs loop breaks on its first row when m.imported.bulletins is set. Because of this, with imported data the loops check nothing, yet all the preparation still happens.

The problem is that the imported flag is tested too late. The link maps exist only to feed fitAndDate and shareVehicleYear, and those run only inside the loops. For imported bulletins, which can be numerous, decoding every packed ID list is the expensive part, and all of it gets thrown away. A break inside the loop also makes the code harder to read. It looks like a per-row condition, but it really decides whether the whole section runs.

What I want is to place each section inside a guard on its imported flag. The link-map construction moves inside the guard together with the loop. I considered keeping the early break and only wrapping the linksOf and tsb_links construction, but then the investigations and tsbs queries would still be issued for nothing, and the flag would be tested in two places. One guard around the whole section is simpler and says more honestly that agency records are taken as they are. The comments should say this next to each section, and for bulletins should note that there can be many.

The Tally variables investigations and bulletins, and the counter ledToRecall, have to stay declared outside the guards. They are probably read later in the function, for example to report totals or to compare ledToRecall against something. With imported data they stay empty or zero, exactly as they do now when the loop breaks immediately, so anything downstream sees the same values. recallParts, recallLinks and recallDates are built earlier and are not affected. The rules themselves stay the same: the close-date bounds against dataDate(m), the checks that a named campaign exists, shares parts, shares a vehicle-year, and comes after the investigation, the added-date bounds for bulletins, and the "TSB" type check. I should also look at whether tsbLinks or invLinks are used anywhere after these sections. If they are, moving them inside the guards would break that use. As far as I can tell they are only used locally, but that needs a check.

There is one edge case. If the model has a flag set but the tables are empty, behaviour is unchanged. If the flag is clear and the tables are empty, the link queries still run, which is harmless. The continue for an empty campaign now continues the inner for-loop inside the if block, which is the same loop it continued before, so the control flow of generated records does not change.

A test should cover both flags. With generated investigations and bulletins, the same rule violations should still be reported as before, for example a bulletin whose comm_type is "TSB" or an investigation that closes before it opens. With imported ones, records that would break those rules should produce no failures. Ideally the test also shows that the tsb_links data is not touched, for instance by giving the imported model a tsb_links row whose packed IDs would be awkward to decode and confirming the check still passes.